Encoding objects that fall back to their default repr is slower than it should be. For every such object the encoder works out again whether the type qualifies, looking at the type, its bases and several names in the serializer's module globals, even though the answer almost never changes between calls. On large payloads full of instances of a few classes this repeated work adds up. The answer for each type should be remembered, but the output must stay correct whenever a class, one of its bases, or one of those global names is changed at runtime.

Today `takes_default_repr` computes its verdict from scratch on every call. It first checks that `tp_repr` is the one `object` provides, rejects int, tuple and dict subclasses through `PyType_FastSubclass`, and then goes on to further checks against the serializer's globals. From what those checks need, the verdict depends on the type and its bases and on six global names: `datetime`, `date`, `time`, `Decimal`, `_QuerySet` and `_QuerySet_checked`. None of that changes often, so the per-object cost is spent getting the same answer again.

I'll move the existing body unchanged into a new member, `default_repr_verdict`, declared next to it in the header. `takes_default_repr` becomes a thin front that asks a cache first and only computes on a miss. It stores a verdict only when `PyErr_Occurred()` is false, so a verdict produced while an error was raised is never remembered.

For invalidation I rely on two signals instead of trying to track everything myself. Type changes are covered by `tp_version_tag`, which the interpreter renews whenever a type or any of its bases is modified. I call `PyUnstable_Type_AssignVersionTag` on lookup, and a zero result means no caching for that type. The global names are covered by a dict watcher on the serializer's globals that increments a generation counter. A slot is valid only if the type pointer, version tag and generation all match. This also covers a type being freed and a new one landing at the same address, since the new type carries a different tag.

I choose a small direct-mapped table of 64 slots, indexed by the pointer shifted right by 4, over an unbounded map or a cache stored on the type. A map keyed by type would either need strong references, keeping classes alive, or risk stale borrowed pointers. Writing an attribute onto user classes would be visible to users and would itself bump the version tag. Fixed slots holding raw pointers, checked against the version tag, need no references and no cleanup, and a collision only costs a recompute. Everything runs with the interpreter lock held, so there is no locking.

There are edge cases. The interpreter offers only a few dict watchers. If `PyDict_AddWatcher` or `PyDict_Watch` fails, I clear the error, mark the cache unavailable and simply never cache. The first globals dict seen is the one watched, and lookups with any other dict miss. In the callback, only ADDED, MODIFIED and DELETED name a single key. Any other event, such as a clear or clone, and any null key, bumps the generation. Keys are matched by identity against the interned names first, with a length check and `PyUnicode_Compare` as a fallback for non-interned strings, so unrelated global writes don't throw the cache away.

Tests should pin down several things. Encoding the same class twice gives the same result. Assigning a `__repr__` to the class, or to a base, after the first encode changes the outcome. Rebinding one of the six globals, such as `Decimal`, takes effect on the next encode, while writing an unrelated global has no visible effect. Many distinct classes whose slots collide still encode correctly. A path where the verdict computation raises must not leave a remembered answer behind.